Four problems in the platform layer weaken the directory walk and the result file. Every reparse point looks like a link, so cloud and tiered folders get skipped. A failed directory listing cannot be told apart from an empty one, such as an empty drive root. When a write to the result file fails partway, a half record stays at the end of the file. A failed result-file creation gives no reason the user could act on. Wanted: cloud folders are walked and real links still are not, listing failures are reported, the result file always ends on a whole record, and creation failures say why. A clock that does not wrap is also needed for timing.

Today `fillEntry` copies only the attributes and the name. To the walk, a junction and a OneDrive placeholder folder look the same: both carry FILE_ATTRIBUTE_REPARSE_POINT. The walk probably refuses to enter either one, which means cloud-backed folders are never scanned. The search data already carries the reparse tag in `dwReserved0`. I'll set a new `nameSurrogate` flag on `FindEntry` when the reparse attribute is present and the tag is a name surrogate according to `IsReparseTagNameSurrogate`. A tag of 0 alongside the reparse attribute means the search did not report the tag. In that case I'll treat the entry as a link, because wrongly entering a junction is worse than skipping a folder. On POSIX no tag exists, so every reparse-flagged entry counts as a surrogate there. The fake needs a way to add a cloud directory whose flag is false.

`findFirstFile` returns null both when the listing cannot start and when it has no entries, so the caller cannot tell an access failure from an empty directory. I'll keep the null return and encode the difference in `first.attributes`: 0 means empty, INVALID_FILE_ATTRIBUTES means failed. On Windows an empty root shows up as INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and every other error counts as a failure. On POSIX I'll set INVALID first and switch to 0 only after the listing has been read. The fake will start at INVALID as well. The header comment has to describe this contract. The walk's use of it still needs a look.

`Win32ResultFile::write` returns whatever `writeAll` returns, and a short write leaves a partial record at the end of the file. I'd rather roll back than try to finish the record later. I'll track `size_`, the byte count of all complete writes, starting at 0 because CREATE_NEW guarantees an empty file. On failure I'll seek back to that size and call SetEndOfFile. If the seek itself fails I can do nothing more, and write still returns false. POSIX gets the same treatment with ftruncate and lseek. The fake's `appendToFile` currently writes the part of a record that fits under its limit. It should append nothing at all, so that it matches the contract now stated in the `ResultFile` comment.

`createResultFile` returns a bare null, so a clear message is impossible. I'll add an out-parameter of a new `CreateFailure` type. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to the name being taken, ERROR_PATH_NOT_FOUND to a missing folder, ERROR_ACCESS_DENIED to denied access, and everything else to Other. On POSIX, EEXIST and ELOOP (O_NOFOLLOW hitting a link) mean the name is taken. ENOENT and ENOTDIR mean a missing folder, and EACCES, EPERM and EROFS mean denied access. FolderNotTrusted is not produced here, so it probably comes from a caller's check on the folder. On success I'll set the failure to None explicitly. All callers and the fake's `refuseCreate` have to pass a reason.

`tickCount` wraps at 2^32, which makes elapsed-time arithmetic fragile. I'll add `monotonicMilliseconds` using GetTickCount64 on Windows and CLOCK_MONOTONIC on POSIX. I'll also add a `stopRequested` hook, which answers false on both platforms for now. Wiring it to Ctrl+C and termination signals still needs a look elsewhere.

Tests should pin down several things. A cloud directory added through the fake gets entered, and a link does not. A listing that fails is reported differently from an empty one. After a write hits the size limit, the file content equals exactly the records written before it. Each refused creation surfaces its own reason.